Importing store snapshots has several quiet failure modes. One row that production refuses, or that holds a value of the wrong kind, stops its table, so the snapshot stays in MDB_descargadas and fails the same way on every run. When a snapshot cannot be moved to its folder, nothing explains why. When a snapshot ends up in Error, its day stays recorded as downloaded and is never fetched again. These failures should not block the good rows. Each one should be explained in the log and the console and noted in the run's results. An operator should be able to see what happened without digging.

Today each snapshot runs through `snapshot::importOrder()`, and a single `todasLasTablas` flag records whether any table failed. If one did, the file stays in MDB_descargadas as `Resultado::Pendiente`. A log line says the next run continues. Nothing goes into `config::runState().results.importFailure`, so whoever reads the run's results sees a completed import. The run-level failure in `m_fallo` is reported through `reportarFallo()` but is not noted there either. I want to note the run-level failure before reporting it. I also want to keep the names of the tables that failed, not just a flag, so the failure note can list them for that file.

Filing is done by the local `mover`, a copy followed by a delete. It returns only a bool. When it fails for Syncronizadas, the snapshot silently becomes Pendiente: there is no log line, no console problem and no cause. A full disk or a folder that refuses writes looks exactly like success that never happened. I am replacing `mover` with a shared filing routine that gives back a cause. It must keep the property that the source is removed only once the destination is safe. A small member wrapper around it logs the cause with the "queda en MDB_descargadas" wording, adds a console problem and notes the failure. The Syncronizadas path and the Error path both go through that wrapper, so the two cannot drift apart.

The Error path has a second gap. After a successful move the marker is removed, but the ledger row for that store and date stays. Probably the download step treats that day as done, and the data is never fetched again. I am deleting the ledger row with `db::borrarDescarga` after the move succeeds; I still need to check whether that call exists or has to be written. If the move fails, the store is retained as before. The function returns early, so it neither removes the marker nor touches the ledger. That ordering matters: the day is owed again only once the file has actually left MDB_descargadas.

The larger cause of stuck snapshots is row-level. A refused row or an invalid column currently ends the merge of the whole table, so the same snapshot fails forever. That part lives in the merge code. There a row refused while the production connection still answers is set aside, and the merge carries on. A connection that does not answer still stops the run, which keeps the "production gone, touch nothing" rule. What this file needs is the per-snapshot row counts: rows seen, rows already marked, rows set aside. I reset those counts right after the snapshot opens. After filing, I log two cases. The first is a snapshot whose rows were all marked already, and only when `vistas > 0` so an empty snapshot stays quiet. The second is a snapshot with rows set aside, naming the file they went to.

I considered leaving `todasLasTablas` and adding the note beside it. But the note is more useful with the table names, and a `QStringList` gives both the test and the text. I also considered noting filing failures at each call site. That would have duplicated wording between Syncronizadas and Error, so I am not doing it.

The test should pin several things. A row that fails on commit through a deferred foreign key is set aside, with a batch size of 1 so commit timing is exercised. A client rejected by a trigger is set aside, and so is a date out of range. The other store's snapshot is still merged and filed. The failed table's problem line appears exactly once rather than being merely the last one. The header comment needs to describe the Error-ledger deletion, the files that cannot be filed, and the `importFailure` note.